When one of the two source texts (line or train) cannot be read, the run currently stops only after compilation has started, and binary files may already be written by then. An unreadable text should stop the run before anything is compiled or written, with the error naming that text.

Right now `fonte_file::leggi` goes straight to disk each time the compiler asks for a text. A read failure gets recorded through `segna` in `guasto_`, but `esegui` only checks `fonte.guasto()` after `memorizza_percorso` has returned. So a bad second text, such as an oversized or unreadable treno file, is found halfway through the build, after some output may already exist. I want both texts read up front. A preload method reads linea and treno through a new private `leggi_dal_disco`, which does what `leggi` does today. `leggi` then serves the stored result when there is one and falls back to disk otherwise. I use a cache rather than a separate existence or readability check, because the compiler then sees exactly what was validated and never reads the file twice.

The stored value has to tell "not preloaded" apart from "preloaded but absent or failed". That is why it is an optional of an optional: an absent text stays absent and does not cause a second disk read. `segna` keeps the first message, so guasto() names the first text that failed. In `esegui` the cleanup path (delete both texts, return `uscita_file_non_scritto`) turns into a lambda that is used both after preloading and after the build. Tests should check that an unreadable text leaves no binary output, that guasto() names the right text, and that an absent text is still seen as absent without being read again.